Saving a window that holds only pictures, such as charts, as CSV or HTML dereferences a table that isn't there. The code assumes every document has a table. The save should refuse with a clear message telling the user that such a window can't be saved as CSV or HTML. Like other refused saves, it must leave any existing file at that path untouched.

Today TableDocument::firstTable returns a reference built from the iterator that std::find_if returns, with no check for the end. Its comment says the document must hold a table. A document made only through addPicture therefore hands back garbage, and writeTableFile's CSV and HTML branch writes from it. I'll have firstTable return a pointer that is null when no table is found, and update its comment to match. In writeTableFile I'll check that pointer before building any output and return a failure with a message that there is no table, so CSV or HTML can't be written. Checking in the writer keeps the refusal on the same failure path as the existing "too wide" refusal, and the caller already shows that message. Other callers of firstTable must now dereference, such as the backtest view test. Any other callers probably need a look too.

In the cancelled-or-refused test, each case's grid becomes a pointer so that a null entry builds a picture-only document. The new CSV case should check that the error mentions CSV or HTML and that "old" still reads "kept".